Today, any day of the catalogue whose built-in tables are incomplete cannot be processed at all. The walk stops with "the built-in tables of DAY are incomplete". That holds even when the day's file in the image is the unchanged game file the catalogue was made for, and even for reports that only read INI files and have a reference file to hand.

Such days should still work. Their tables should come from the unchanged file or, for the INI-only reports, from the reference file. The tables must never be trusted without being checked against what the catalogue knows, because a wrong table puts texts under the wrong keys.

Right now resolve_day_tables ignores scn_data and scn_size. It accepts a day only if its built-in tables exactly match the counts the catalogue promises, and otherwise prints that they are incomplete. The need is to widen where tables may come from without loosening trust. The table generators already know how to search a day file by name inside the VA and EV windows, so I reuse that search rather than write a second parser. I gate it on the day's md5, because only the unchanged file matches the catalogue's other data. A changed file could yield plausible tables that misplace texts.

Whatever the source, including the built-in tables, every result goes through the same check against counts, windows, fixed entries and known rows. Any failure produces "Error: cannot build the tables of DAY: why".

Edge cases:
- A null scn_data keeps the old "incomplete" message.
- A negative size is treated as a digest mismatch.
- Search windows outside the file are reported as such.
- The EV window is only set when ev_count is positive.

INI-only reports never load the image, so they get a separate resolve_day_names. It takes VA-looking keys from the day's section of the reference, in file order, as names only. This needs a forward declaration of talvo::IniFile in the header.

Tests should pin down:
- derivation from an unchanged file;
- rejection of a modified file;
- the wording of the error for each failure;
- the reference-file path producing names with empty va_idx and ev_poffsets.